When a club hunts for a new manager and nobody of its standing is free or can be poached, the fallback search can pick the human player's out-of-work manager, even one far below or above the club. The human should only be approached when they fit the club's standing, never as a last resort.

In FindNewManager, the loop over players keeps two fallbacks alongside the normal search. One is `below`, the best-known free manager whose score g is under c / 2. The other is `above`, the least-known manager whose g exceeds c, with the first of equals kept. Nothing in that bookkeeping tells the human manager from computer ones. An unemployed human with a tiny reputation can therefore become `below` and get hired by a small club that has nobody else, which is the wrong outcome. The human should still count as an ordinary candidate when they fall in the fitting band.

I'll add a flag that is false for HUMAN_MANAGER_PLAYER and guard only the two fallback updates with it. The `continue` statements stay untouched, so the human is still skipped out of the normal path when outside the band, and the in-band path handles them as before. That is simpler than excluding the human from the loop altogether, and it keeps them eligible within their standing. I'll update the comment to match. The existing board test needs player 0 set up as a free manager with reputation 0, below every other candidate, and it should still expect kFitting for every seed.